In the step-2 window of the "SRT字幕边听边做" flow, a user presses F9 to mark a sentence's start, presses F10 to mark its end, and then starts typing the sentence straight away without clicking anywhere. The keystrokes should land in the sentence box (TxtLyric), so that clicking "本句完成" writes an entry with that text. This keyboard-only rhythm is how dictation is meant to flow. A click between F10 and typing should not be needed. An end-to-end check against the real program should guard this.

The lower-level form test already covers F9 moving focus onto CmdEnd. The focus question arises when F10 then disables that focused button: Qt moves focus to the next widget in the tab chain. Whether that next widget is TxtLyric depends on the form's tab order, so it probably needs an explicit link from CmdEnd to TxtLyric on the form. I also want to keep the separate guarantee that the end mark itself moves no focus when focus is held elsewhere. Unit tests on the form with simulated hotkey timers are useful. Still, they do not prove that real key events, delivered to the real window by the hotkey polling, end up in the right box.

So I add a test to the real-process dictation suite. It uses the real media helper for a ten-second tone, starts the program, and finds the main menu. It clicks through to step 1, types the tone's path into TxtFile, and clicks "下一步" to reach step 2. It focuses step 2 and checks that step 2 really is the focused window before pressing anything. Without that check, F9 and F10 could go to some other window, and the test would fail for the wrong reason. Then it presses F9 and F10, types "typed at once", and clicks "本句完成" by its designed coordinates.

For the check, I wait up to five seconds until the temporary srt file ends with a blank-line terminator, because the program writes it asynchronously. Then I parse it and require exactly one entry whose text is the typed sentence. If parsing fails, the failure message includes the raw file contents so a broken write is easy to diagnose.